Track lists that another program rewrites in place are never noticed. The song-to-titles index is read once and kept for the run. It only re-reads lists that this program wrote or deleted, or all of them when the folder itself changes. An outside edit that keeps the file name leaves the folder's own time untouched, so look-ups keep serving stale titles. Such rewritten lists should be picked up at the next look-up without re-reading every list each time.

Right now `startTexts` reads each file through `FolderHandle::read` on a worker. It keeps only the decoded text, whether the file was missing, and any error. Nothing records which version of the file was read. The index compares listing change marks, which catch names that appear, disappear, or that this program touched. An in-place rewrite by another program changes none of those.

The cheapest reliable evidence of a new content is size plus modification time. I want that stamp taken from the same open that produced the bytes, so it cannot describe a different version than the one decoded. So the stamp goes into each `Outcome`, filled in by the read call, and `TextsReading::stamp(i)` exposes it once the reading has finished. The stamp is optional because a file that was not read has none.

Checking later means stat-ing every kept list again. That can touch many files, so it runs on a worker. `startFindingRewritten` takes (name, stamp) pairs, opens its own `FolderHandle` on `path()`, and returns the names whose current stamp differs. A list that has since vanished gives no stamp, so it compares unequal and is reported too. That is harmless, since the caller merges these names into the changed set and re-reads them.

The caller must wait for this future before the index is destroyed. It should also drop stamps whenever it drops its files. A test should rewrite a list to a different size behind the program's back, then check that the next look-up sees the new titles.